When a DBF file's name maps to a table name longer than the driver reads in full, the export quietly works on a different table. The driver keeps only the last 30 characters, so m500_sales_orders_archive_2019_q4.dbf leads to les_orders_archive_2019_q4_dbf, which may already belong to something else. Such a file should be left out before anything is asked of that table. It should be named in the "not exported" report with the reason, and the run should end as refused. No table should be created or changed. This protects unrelated data from being overwritten without any notice.

A file's table name is its name with the dot turned into an underscore, so m500_sales_orders_archive_2019_q4.dbf becomes m500_sales_orders_archive_2019_q4_dbf, 37 characters. Because the driver keeps the last 30 characters, that name resolves to les_orders_archive_2019_q4_dbf. As far as I can tell, the export today takes the name as it comes. The file then lands in whatever table those 30 characters name, or creates one under a name it will not find again. Either way the operator is told nothing.

The check has to happen while the file list is built, before any existence test, open or create against the table. Once the driver is asked about the name, it already means the other table. The case-clash e2e work puts files that do not lead to a table of their own under one report heading, "Arquivos Nao Exportados, o nome nao leva a uma tabela so sua", followed by a 42-dash rule. The too-long name fits that heading, so I give it its own line there rather than a separate report or a silent skip. The line names the file and the full table name and says it has more than 30 letters, which the system does not read whole. Like a refused file, it should make the run's exit status Refused, because the operator has to act on it.

The test needs the worst case: a real table already sitting at the truncated name with a row of its own. I add les_orders_archive_2019_q4_dbf to the names that SetUp prepares so it is dropped before and after the test. I create it with one row, "OTHER TABLE", commit, and write the long-named DBF holding "LONG TABLE ROW". The key script covers the mask m500*, "N" for indexes, the confirmation, one key for the file's message and the closing key. The check that no keys remain pins down that no extra question, such as an overwrite prompt, is asked about the other table.

The test then pins down several things. The result counts one file and one skipped, with exit status Refused. The other table still holds exactly its one "OTHER TABLE" row. No table whose name starts with m500 exists in listTablesAsNamed, so nothing was created under the full name either. Exactly one korvo report exists, and its bytes match byte for byte, including the leading " \r\n", the CRLF line ends and the blank line at the end. The work areas also end up closed.

One edge case to keep in mind is that the limit applies to the mapped table name, including the _dbf suffix, not to the file name. A 31-character file name is therefore already too long. The comparison must be strictly greater than 30, so a name of exactly 30 still exports. I should check whether an existing test covers that boundary.